When SysInfo.Ini or the chosen language file is missing, unreadable, or points at a language that does not exist, the program quietly falls back to defaults. The user then finds their port or language gone and is never told why. Start-up should say once, in a notice, which file could not be used and for what reason.

Right now InitDataModule in this header returns void. It runs LoadSysInfo and then LoadMessages(gAll.LanguageName), and both of those also return nothing. So whatever goes wrong with a file disappears inside the loaders. I want the loaders to report a problem value instead. That value says whether the file is missing, unreadable, has no section, or names a bad language, and it keeps the path and the detail. InitDataModule gathers these into a list and returns it, and the window opener shows the result through StartupNotice once the main window is up. Showing dialogs from inside the data module would be the wrong place, because tests call it directly.

There is one edge case. If the language name comes out empty, the settings were at fault, so the failed message load is not reported as a second problem. The header needs SysInfo.h for the problem type. Tests should pin down the state for each SysInfo.Ini case: missing, bad DefaultLanguage index, usable. They should also check that the default language is now English first.